The lease schedule and produce schedule reports print the lessee list's raw text into their headings. If the user picks no particular lessee, the printed document shows "* indiferent *" or leaves the name blank. A document handed to people should instead say that it covers all lessees ("toti arendasii").

LeaseScheduleReport passes s.lessee directly into the #NUME2 placeholder of BordPLC.xls. ProduceScheduleReport builds its "[aferent]" heading by putting lessee after the year. Both values come from a selection list, and that list always offers kAnyEntry ("* indiferent *") first. It can also be blank. So whenever the user leaves the choice open, that placeholder text, or nothing, lands on the sheet. The selection helpers already define what counts as a real choice through isChosen, which requires trimmed non-empty text that is not kAnyEntry. I want one helper beside it, chosenForHeading. It returns the text when isChosen is true and "toti arendasii" otherwise. Both reports then call it, and I don't have to repeat the check inline in each.

The helper returns the original text untrimmed when it is chosen, so a real lessee name prints unchanged. A test should cover three inputs: empty or whitespace-only text and kAnyEntry should both give "toti arendasii", and a real name should come back unchanged. Other reports that print these list choices probably need the same treatment and still need a look.